The recovery summary misstates how a run ended. A run stopped by a full destination or by a source that vanished or shrank is shown as "finished with remarks". A run whose folder could never be created is shown the same way. Each of these should read as a stop or a failure.

The copy also stops too readily. A single file's ENOENT, EIO or ENOTCONN ends the whole run as "destination gone", even though the folder is still there. Modification dates are restored by looking the copied file up again by path after it is renamed.

Users need an honest verdict, and one bad file should not end a run.

Today the engine's result only carries loose flags and counts: `cancelled`, `destinationGone`, `destinationFull`, failed and notTried counts, and a failures list. The sheet guesses the verdict from these. It checks `destinationGone`, then `cancelled`, and treats everything else with a failure or a line as "Færdig med bemærkninger". A full destination, a gone source and a folder that was never made all land in that warning bucket.

Whether the source was gone is not kept in the result at all. It lives in the private `sourceGoneSaid_`, so the sheet cannot tell that case apart. I want the engine to decide the outcome once and store it on the result, with a fixed precedence. Destination gone comes first, then destination full, then source gone, then cancelled. Only after those do any failed, withErrors, notTried or failure lines mean "with remarks", and otherwise the run is whole. A stop by the destination or the source must win over a cancellation that arrived at the same time, because the stop is the real reason.

I'll replace `sourceGoneSaid_` with a `sourceGone` field on the result so the outcome function can read it. The path that fails to create the folder returns early, so it sets its own "folder not made" outcome there. The sheet then switches on the outcome. The danger cases become "Gendannelsen blev stoppet" with a cause sentence, and the missing folder becomes "Gendannelsen mislykkedes".

The second problem is in `fail`. It declares the destination gone whenever the error is in `isDestinationGoneError` (ENOENT, ENODEV, ENOTCONN, EIO, ESTALE, ENXIO), or whenever the folder check fails. But ENOENT or EIO can belong to one file just as well as to the whole destination. The only reliable witness is the run's own folder, so I'll drop the error-code list and ask `folderStillThere()` alone.

That makes the folder check matter more, and it has a flaw. If the constructor's `stat` fails, `folderStat_` is zeroed, and every later comparison of device and inode fails. Any error would then read as "destination gone". I'll remember whether the folder was known at the start. If it was not, any directory at that path counts as the folder. I'll also require `S_ISDIR`, so a file left at that path does not pass.

Dates are handled separately. They are currently restored through `folder_ / reportPath` after the commit and rename, which means a fresh path lookup. I'd rather set the date through the still-open descriptor, after the last `ftruncate` and before close. That needs a `restoreModified` overload taking an fd, which I'll add or check exists. For this, `cut` must be computed before close. The date step is skipped for a write error, a cut part, a disabled option or a missing date, and in those cases it counts as kept, so no note is added. If close then fails, the unfinished file is removed as before.

Tests should assert the outcome in each existing scenario: whole, folderNotMade, cancelled before a file and inside one, destinationFull, sourceGone, and destinationGone. A new engine test should make one file fail with ENOENT while the folder stays put, and check that the run carries on instead of stopping. The sheet tests need each outcome's title, kind and message, including a destination-gone case, and the sheet with no folder should now read "Gendannelsen mislykkedes".